Loading the settings file can hang the game or exhaust its memory when something unexpected sits at the settings path. Anything other than a regular file should be reported at once as an unreadable settings file, naming the path, and never waited on. A file far larger than the game ever writes should not be read whole. It should be moved aside like a damaged file, with the player told where it went, and the game should carry on with default settings. A file that exists but cannot be opened must never be treated as absent.

Today `ReadSettingsFile` asks boost for the path's status. It returns empty properties on `file_not_found`. It opens an `ifstream` only when the status says regular file, and otherwise throws `READ_FAILED` naming the file. It then pulls the whole stream into a string with no bound. Two problems follow. The check and the open are separate steps, so a FIFO swapped in between them can make the open block. A huge or sparse file gets read entirely into memory before parsing.

I plan to route the read through `orvel::ReadRegularFile` with a cap of one megabyte, since the game writes only a few kilobytes. `ExceptionFileNotFound` still means empty settings. `ExceptionFileTooLarge` goes to `PutDamagedFileAside`, the same path a parse error takes. Any other `orvel::Exception` becomes `READ_FAILED`. There is a catch in `RegularFile`. It reports every failed open that is not a non-regular file as `ExceptionFileNotFound`. Under this mapping, a settings file the player cannot open for lack of permission would load as empty, and a later save would replace it. So `RegularFile` must save `errno` before its `stat` call overwrites it. It should throw not-found only for `ENOENT` or `ENOTDIR`, and otherwise throw a plain `ExceptionFile` carrying `strerror`. The header comment needs the same update. The old `fstream` and `iterator` includes can then go.

The test loops over each case in `HOSTILE_FILES`, made at the settings path with a one-megabyte limit. For the sparse oversized file, it checks five things: no exception, exactly one message mentioning "File Too Large" and the `.damaged` path, and the loaded `TARNMOORE_Music` value is 1. It then removes the moved file. For every other kind, it expects the exact read-failed text naming the file and no messages. It erases the settings between cases.